A queued asynchronous request from a C++ module can today only end in one way without running: by being cancelled, which always surfaces as an "already cancelled" error. The host needs to be able to turn a still-queued request away for other reasons, such as the engine being held too long by another call or the module's callback having faulted. It also needs to report which call currently holds the engine, so the module sees a meaningful error rather than a generic cancellation.

Right now the request base class has one exit for a queued request: cancel() moves m_state from Queued to Cancelled under m_mutex, then calls deliverCancelled() outside the lock, because the completion runs module code. The concrete subclass resets m_work, puts a hard-coded AlreadyCancelledException into m_outcome, and settles. The failure reason is fixed in the subclass, so there is no way to refuse a request with an engine-held or callback-faulted error. I'll generalise the hook to deliverFailure(std::exception_ptr reason). cancel() passes the AlreadyCancelledException it used to get implicitly, so its behaviour stays the same. A new refuse(reason) follows the same pattern: it makes the Queued-to-Cancelled transition under the lock, delivers outside it, and notifies the engine's waiters. I prefer this to a second virtual per error type, since the subclass only forwards whatever exception it gets.

There are edge cases. refuse must return false, and deliver nothing, if the request is no longer Queued, so it can't race with cancel or with a started run. heldBy() reports the engine's holder only while the request is queued, and returns empty otherwise. It releases m_mutex before asking the engine, so it never holds both locks. Tests should check that refuse delivers exactly the given exception to the completion, and that it loses cleanly to an earlier cancel. Cancel should still yield AlreadyCancelledException.